The configuration library only offers the standard ONVIF device calls, such as reboot, firmware upgrade and Wi‑Fi scanning. The client cannot read or change the camera maker's private settings: full device information, daylight saving, motion-detection zones and schedules, on-screen display, joining a Wi‑Fi network, restoring defaults, FTP and GB28181 server settings, audio on/off, and which server the camera reports to. The client also needs offline helpers that convert between week-based daylight-saving rules, calendar dates and POSIX time-zone strings, so it can show and edit camera time zones. All of this has to be callable from plain C.

Today this header declares the exported ONVIF configuration calls and the plain C structs they take, for example the Wi‑Fi scan, system reboot and firmware upgrade with its upload-info struct. Each call takes the device service URL first and returns an int32_t status. The header includes only stdint.h and the compatibility header that supplies the export and calling-convention macros. Nothing in it covers the maker-specific settings that the client screens need, and nothing converts time-zone data.

I will follow the existing style rather than return raw SOAP or XML to callers. Each group of settings gets a typedef'd struct with fixed-size char arrays and int32_t or smaller integer fields, so a C caller owns all memory and no strings cross the boundary by pointer. The one exception is the interface token in the Wi‑Fi connect struct. Getters fill a caller-supplied pointer. Setters take the struct by value, which keeps the signature symmetric with the getter and stops the library from holding on to caller memory. Struct layout and field order become part of the exported interface, so I keep the fields explicit and write the sensible meanings into comments. The daylight-saving type is 1 for a week-of-month rule and 0 for a date rule. A motion zone whose width and height are both 0 has no area. The device-info and FTP server ports are uint16_t. Setting the server interface sends the server IP together with the library's server port. That port is a build setting, 5555 unless configured otherwise, and the comment has to say so, because callers cannot pass it.

The converters are a separate block with no network traffic. Their dates are time_t, so the header now needs time.h. I document them as 64-bit local-time values and note that the converters print their messages on standard output. The week rule's weekOfMonth is easy to get wrong, so I define it precisely: it is the calendar row of the month with Sunday first, and row 1 holds the 1st. It is not "the nth occurrence of the weekday." dayOfWeek runs from 0 for Sunday to 6 for Saturday, and month from 1 to 12. The POSIX offset is stored in minutes east of UTC. That is the opposite sign from the POSIX text itself, so the parser has to flip it.

Each converter gets distinct return codes, written next to its declaration. A null output gives -1. For the string builder, -1 also covers daylight set to 1 with a null rule. An abbreviation missing from the zone table gives -2 when building and -3 for an unknown base name when parsing, and the parser returns -2 for a rule not starting with 'M'. The weekday or week lookup failing gives -3. Text too long for ONVIF_TZ_TEXT_SIZE (64) gives -4, and in that case nothing is written, so callers never see a truncated string.

The matching implementations and the export definitions for every new symbol still have to be written and checked. The client code that will call these needs a look too. Any wrappers in other languages that mirror these structs would need the same layouts.

Tests should pin down several things. A week rule converted to a date and back has to return the same rule, and that needs checking on months where the 1st falls on a Saturday, so the row rule matters. POSIX strings with and without a DST part must parse, including the sign of the offset. Each documented error code must appear on its input: null output, missing rule, unknown abbreviation, non-'M' rule, and overlong text with an untouched buffer. Finally, the struct sizes need a check so a layout change cannot slip past.